The View list model can change a row's cells and remove a row, but it cannot gain a new row. Callers that add a disc or item to the View list need to put a row at the end, with its text and cells given by column key. That row must also be found by the list's text searches.

ViewListModel keeps its rows in m_rows, a flat store of cells filled column by column with addCell, and keeps a search index in m_search for findItem and findReturnItem. Today it offers setCell and removeRowAt, but no way to add a row. I add appendRow, which takes the row text for the first column and a hash from column key to text for the rest. A column whose key is missing from the hash gets an empty string. If there are no columns, it returns early, because the store has no shape to fill. I want the row at the end, not sorted into place, since sorting would move other rows and call for a different model signal.

Each cell goes in as UTF-8. The insert sits inside beginInsertRows and endInsertRows at index m_rows.rowCount(), so views update properly. I rebuild m_search over the whole row set before endInsertRows. That costs more than patching the index, but it stays consistent with how the index is built. A header change adds QHash. A test should check the new row's text and cells, the empty fill for missing keys, and that findItem finds it.